When a grammar is spread across several BNF files, messages about rules and references often say only "line L, column C", or nothing at all, about where the problem is. A reader cannot tell which file is meant. Some examples are an undefined nonterminal, a problem found while building a rule's network, or a missing include file. A missing include file is reported without pointing at the include statement that names it. Every such message should name the file as well as the line and column, in the same form parse errors already use. That way a problem in a multi-file grammar can be found directly.

Today a TRule records only line and col, and TPhraseItem records no position at all. Once parsing is done and compilation walks the dictionary, a message can at best say ", line L, column C" for a rule alternative. That is ambiguous as soon as include statements bring in other files. For a nonterminal reference nothing is known about where it was written. A rule list also does not remember where its definition began. The stream does know its fn while it reads, but nothing carries that into the data structures that outlive it.

I want a small position value: a file pointer, a line and a column. Its Text() should produce " in \"FILE\", line L, column C", matching the ending parse errors already have, and return empty when the file is unknown. The file string must outlive each TBNFStream, because nested include streams are destroyed after they are read. So the dictionary will own the file names in a std::list of strings. Addresses in a list stay stable, and a lookup returns the existing entry for a repeated name. Each stream then keeps a `file` pointer into that list, set in Compile. GetRule stamps it onto every TRule, and TRule::Position() falls back to the older ", line L, column C" form when the file is null, so callers that never set a file behave as before.

For nonterminals I need the position of the '<'. I will add an overload of GetNonterminal that skips whitespace and records Where() only when the next character really is '<'. Then the item gets line and col. The dictionary also records a first reference per name in a map, using emplace so the earliest one wins, since "undefined" messages should point at the first use. A rule list also gets its `defined` position, assigned after GetRuleList succeeds by looking the name up again. For messages that arise in the FSG layer, where only names are known, TFSGDictionary gets a virtual ReferencePosition with a default empty result. TGrammar overrides it by scanning the `from` rule list's phrases for a nonterminal with that name. The header needs <list>, <map> and <string>.

A missing include file is a separate case. The nested stream's constructor throws a char* message. I will catch it and re-raise it through ErrorAt at the include statement's position, copying the text into a std::string first. The annotation newline warning should name the file too. The command-line driver probably needs to finish any buffered library output before printing messages, so their order stays right. That is a parameter on CompileMain.

Tests should pin down a few things. An undefined nonterminal referenced from an included file should report that file and the '<' column. A missing include should be reported at the include line. A rule with no file should still print the old form. A repeated reference should keep the first position.